Config.ini files lose text today. Whatever encoding the file is saved in, the program turns it into GBK when it reads it. Any character GBK cannot hold becomes '?', so a UTF-8 or UTF-16 file with, say, an emoji in a value comes back damaged after a load and save. A value the user types with such a character is also damaged on save.

Files that are pure GBK should still be written back byte for byte. Once a value needs a character GBK lacks, the file should be saved in a form that keeps it, and it should stay in that form afterwards.

Right now `FileBytesToGbk` detects the encoding and then converts every UTF-8, UTF-8-with-BOM, UTF-16 LE and UTF-16 BE file to GBK via `Utf8ToGbk`. Any character outside GBK turns into '?', and the existing test expects "a?b?c". The detected encoding is thrown away, so a save cannot know what the file was. It can only write GBK, and that is where the loss becomes permanent.

I'll replace it with a decode that returns both the encoding and the text. A GBK file keeps its raw bytes, so untouched lines round-trip exactly and ambiguous legacy bytes are never reinterpreted. Every other file becomes UTF-8 with its BOM dropped, so nothing is lost. I considered converting everything to UTF-8, which would be uniform, but it would rewrite GBK bytes that `GbkToUtf8` might not round-trip.

For saving, I need a rule for the output encoding. A UTF-16 file, LE or BE, is written as UTF-16 LE with FF FE, the form the wide profile functions read. Any other file is written as GBK while every changed name and value fits GBK, and switches to UTF-16 LE at the first character that doesn't. `FitsGbk` checks this by round-tripping through GBK, with a fast path for pure ASCII. `Utf8ToUtf16LeFile` writes surrogate pairs for characters above U+FFFF and U+FFFD for malformed bytes. Length limits also change. `StoredLength` counts UTF-16 units for UTF-16 files, and for a GBK-bound value it counts GBK bytes when the value fits and UTF-16 units when it doesn't, because such a value forces UTF-16.

The INI store has to carry a charset per document, with lookups converting program text into that charset. Its GBK-named parameters need a look. The tests should pin down several things: GBK input stays as bytes, and other encodings decode to identical UTF-8. UTF-16 flaws become U+FFFD while characters such as U+1F600 survive. Writing back reproduces every character, including surrogate pairs.